Reading and writing an echo result (the stored block of fourteen 32-bit values) is currently private to the protocol-part reader and writer. Other record code that stores echo results in the same format cannot use it and would have to copy the byte handling, which risks the copies drifting apart. The echo read and write should be reachable from the rest of the screen code, with the stored byte layout unchanged, so every record that carries an echo result reads and writes it identically. Protocol parts must still round-trip byte for byte.

Right now ReadProtocolPart and WriteProtocolPart call two helpers, ReadEcho and WriteEcho, that sit in the file's anonymous namespace. ReadEcho reads a PointTable through ReadPointTable and copies sizeof echo bytes out of it into the EchoResult with std::memcpy. WriteEcho copies the other way and hands the table to WritePointTable. Both the gate result and the trace result of s.settings go through them. The logic is fine. The problem is that nothing outside this translation unit can reach it, and other records need the same fourteen-value form.

I'll lift the two helpers out of the anonymous namespace under the screen module's naming, scr_read_echo and scr_write_echo, and declare them in the header next to scr_strip_zoom. EchoResult only needs a forward declaration there. Wrapping them in some other shared utility file would be possible, but the format belongs with the protocol screen records, so the header that already carries the record structures is the natural home.

While moving them I'll replace memcpy with std::bit_cast. That also lets me drop <cstring> in favour of <bit>. bit_cast insists that PointTable and EchoResult have exactly the same size and are both trivially copyable, and it fails to compile otherwise. memcpy only copied sizeof echo bytes, so it would quietly have tolerated a larger table. I still need to confirm that PointTable really is fourteen 32-bit values and that EchoResult has no padding. If the sizes differ, the build tells me, and I'd rather learn that now than through a silently truncated read. bit_cast also needs C++20, so the build flags need a look. The write side gets simpler because there's no temporary table to fill.

Callers outside this file will include the header and call the new names. The read and write order inside the protocol part stays as it is: defectPresence, then the two echoes, then flagsC. A test should read an echo from a known byte sequence and write it back unchanged. It should also round-trip a whole protocol part, including record type 259 on a channels device, to pin down that the bytes on disk are the same as before.